A TOP n query that joins tables is planned badly. The TOP's row count is applied to every Jet table, so a table that ends up as the inner loop of the join is costed as if only n rows would be read from it. In fact it is read in full for every outer row. A TOP should lower the cost of an ordered index read only when the select reads a single Jet table. A join under TOP should get the same plan as the same join without TOP.

Today Session::statement takes a bare row count and checks it against the kept statement. Before sqlite3_prepare_v2 it sets that count on the JetTables, and bestIndex hands owner->rowGoal() to offerIndex for every virtual table in the statement. In a join, every table therefore looks cheap to read in index order for n rows. SQLite may then put one of them inside the loop, where it is scanned again for each outer row. The count alone cannot tell a single-table select from a join, so the goal has to name its table. The translator knows this when it builds TopTies, so TopTies gets an onlyTable, left empty unless the scope has exactly one source and that source is a Jet table. setRowGoal takes the table name, and rowGoal(TableDef) returns the goal only when the name matches.

Session::statement then takes the whole optional TopTies and sets a goal only when onlyTable is non-empty. It reuses the kept statement only when both the SQL and the ties compare equal, which needs a defaulted operator== on TopTies. Afterwards it clears the goal with a count of 0 and an empty name. The Prepared constructor passes compiled.topTies straight through. A test should check that a joined TOP 10 has exactly the query plan of the same join without TOP, and that single-table TOP queries still avoid a TEMP B-TREE.